When a hand holds a full house that can be beaten, the planner should weigh the full house's triple and pair as separate plays. Near the end, when every other hand is below seven cards, it should lead the whole full house. Otherwise it should lead only the low triple. Today it does not choose this way, and the plan's storage must be able to hold the extra entries.

`Plan` keeps its sets and their classified codes in fixed arrays of 14. `add` writes at index `m` with no check, then increments `m`. `u_cache_` has 15 slots, one more than the set arrays, probably so it can be indexed by position up to the set count. Weighing a full house's triple and pair one by one means the plan may list those parts as extra sets alongside the full house. A hand with many sets could then run past 14, and `add` would write out of bounds.

I'll grow both arrays to 26 and `u_cache_` to 27, keeping the one-slot margin. I'll also make `add` refuse to write once it is full, so it can never overflow. I'm keeping fixed arrays rather than a vector because the struct is copied and rebuilt often, and fixed storage keeps that cheap. Any other code that assumes 14 still needs a look. Tests should pin both cases with the same 6-card hand: one where all other hands are below seven cards, so the full house "9s 9h 9c 4d 4c" is led, and one where another hand has eight cards, so only "9s 9h 9c" is led.